The routines that write numbers as upper-case hexadecimal and read "digits=digits" pairs from cheat lines are being reworked to handle eight bytes at a time. The current tests do not cover every digit count, letters and digits mixed at each position, or bytes just outside the digit and letter ranges, including bytes with the high bit set. They need to, so that a mistake in the faster code shows up as a test failure and not as a wrong .dat file.

The new format_hex spreads the number into one nibble per byte, adds '0' and, for nibbles above 9, the extra 7 found through a carry from adding 6. It then shifts the word right by the unused length and stores all eight bytes. The risks are the 9/A boundary, letters in the top nibble, trailing zeros, and every length between one and eight. So I add 0x9ABCDEF0, which holds every nibble from 9 to F plus a 0. I add 0x1234567 for seven digits, 0xF0F0F for five digits with alternating zeros, and 0xA0000000 for a letter first with zeros after it.

The pair reader now classifies bytes in parallel. bytes_in_range masks off the high bit and then excludes such bytes through ~word. The letter check ORs in 0x20 to fold case, so '@' becomes '`'. The window comment says at most 7 digits on each side. The cases must therefore cover seven digits on the left and on the right, eight digits before "=", mixed-case letters, and something after the second number. They must also cover the neighbours of each range: '/', ':', '@', '`', 'g', and 'G' after "=". 0xB1 and 0xC1 matter because their low seven bits spell '1' and 'A', so each has to stop the number. I keep the expected counts and values in the same form as the existing cases, because the reader's results must match the existing rules of formatted input.